Opening and saving card documents can lose cards without warning. A card whose number matches no category is silently dropped at load, so the next save erases it. An old 1.001 document opened with its password prompt cancelled comes up empty, and saving it overwrites the real cards. A save also replaces the file even if another program changed it since it was opened. Deciphered card text and typed passwords stay in memory after use, and an oversized file is read in full. Cards should survive a round trip, and saves should never destroy data the program did not read.

Today `storedListFor` returns -1 for any undeleted card whose number is not a stored list, and `fileLoadedCard` only adds the card when `GetCategoryList` finds a list. A card numbered 50 or 200 simply vanishes, and the person is never told. The `odd-cards.qvf` fixture shows this: it loads as Loaded with no message, and the two stray cards are gone. Any save after that drops them from the file for good.

I don't want to force those cards into some existing category. That would show them where they were never filed and change their numbers on the next save. Instead the store keeps them aside in `unshownCards()`, in file order and with their original `categoryId`, so a save can write them back unchanged. They stay hidden, but the person hears about them once at open through `unshownCardsMessage(count)`, one message for all of them rather than one per card. Deleted cards still go to list 100 whatever their number. `CardDocumentIndex` has to give the same view as a store loaded from the same document, so it needs its own offsets for these cards plus `unshownCount` and `unshownCard`.

The 1.001 case is on purpose: that format opens empty when the prompt is cancelled, and I'll keep that behaviour. What is wrong is that nothing marks the empty store as not being the file's contents. Changing the outcome to Failed would break that behaviour, so I'll add a `cardsUnread` flag to `LoadResult`. It is set only for v1001, and "No password was given." now goes into `error` for both old formats. The terminal commands should refuse such a document and print that error, rather than dump or convert an empty store. Every other caller that saves back to the opened path probably needs the same guard, and I still need to go through them.

For saving, `saveCardDocument` gets a `WriteMode` and an optional `ReplaceCheck` from `SafeFile.h`. The check runs just before the temporary file is renamed into place, not when the save starts, which keeps the gap in which another program could slip in as small as possible. When the check says no, nothing is written and the result is the new `SaveOutcome::Changed`, kept separate from WriteError because the old file is fine and the person only needs to decide what to do. CreateOnly lets "save as" refuse to overwrite a name that already exists. Both parameters have defaults, so existing callers behave as before.

Memory: the buffer of deciphered body bytes gets wiped when it goes out of scope, whether the unlock was accepted, cancelled or refused. A sink that takes the buffer over leaves it empty, so the wipe costs nothing then. The typed password string is wiped when `unlockBody` returns, and the index gets a destructor that wipes its deciphered records. I'll also add a size cap, `kMaxCardDocumentBytes` at 0x7FFFFFFF, checked before anything is read, because cards take several times the file's size in memory.

Tests: `odd-cards.qvf` should now give exactly one message, `unshownCardsMessage(2)`. It should hold two unshown cards, the first with text "fifty" and the second with category 200, and the cards after them and the deleted list should load as before. I'll also want tests that a cancelled 1.001 prompt sets `cardsUnread`, that a refusing check yields Changed and leaves the file untouched, and that CreateOnly will not replace an existing name.